Quillon can only be started as an interactive GUI application. The command line can name something to open at startup, but there is no way to run the work unattended, for example from a script or a CI job on a machine without a display. We want a headless batch mode, entered by passing `--batch` as the first argument. It should run without needing a display, report problems on standard error, and exit with a meaningful status code. `--help` or `-h` should print usage text and exit. Batch output should not be cluttered with harmless platform noise.

Right now `main` builds the QApplication, sets the name and version, drops the program name from the argument list, creates the windows, and hands the parsed command line to `RunStartupCommand`. That only makes sense with a screen in front of a user. A batch run has to decide things before QApplication exists. The platform plugin is picked when the application is constructed, so I scan raw `argv` first. Batch is recognised only at position 1. Help is recognised anywhere, prints `UsageText()` to stdout, and returns 0 without building an application at all.

When batch is set and `QT_QPA_PLATFORM` is empty, I set it to offscreen. A user who chose a platform explicitly keeps that choice. I would rather not add a separate headless code path, because the batch work still goes through the existing windows, bracketed by `CreateWindows` and `DestroyWindows`. Offscreen lets that code run unchanged.

Offscreen prints remarks such as "This plugin does not support…" and QStandardPaths warnings. So in batch mode I install a message handler that drops messages starting with those prefixes and passes everything else to the previous handler. The previous handler is kept in a function-local static so the captureless lambda can reach it.

After construction I remove the `--batch` token and pass the rest to a batch argument parser. A parse error goes to stderr, followed by usage, with exit code 2. Otherwise `RunBatch`'s return value becomes the exit code.

The parser, runner and usage text live in a new batch module, and the build needs to pick that up. Tests should pin down several things: `--batch` counts only in first position, help exits 0 with nothing on stderr, a bad plan exits 2, and an explicit `QT_QPA_PLATFORM` is respected.